The lookup dispatcher can only look text up in whichever slot is current, so doing a single lookup in some other slot means switching the current slot first and then switching it back. Its state is also public and shared, under names that are hard to read, so the window and the tests change it directly. I want a one-off lookup in any slot that leaves the current slot as it was. The state should only be readable from outside and should change only through the dispatcher's own operations, under clear names.

Today `okuru` decides a lookup against `Settei_Sentaku`. If the text is at least `kLongText` long, it sets `longText`, saves the current slot in `Moto_Settei_Sentaku` and switches `Settei_Sentaku` to `kTranslation`. When a shorter text follows a long one, it restores the saved slot. It then collects the checked sites of that slot in dispatch order and marks the text for history if it differs from `List_mae_moij`. All four fields are public. Every lookup is therefore tied to the current slot, and any caller that wants another slot has to rewrite the field.

I am moving that body into one private `planIn` that works on a slot name passed by reference. `plan` hands it `currentSlot_`, so the long-text switch to translation and the way back keep changing the current slot exactly as before. `planInSlot` hands it a local copy, so the switch only affects that one lookup. A second copy of the logic would drift, and so would saving and restoring the current slot around the call, so I am not doing either. The long-text flag, the slot to return to and the last history text are still shared. A long text in another slot therefore records that slot as the one to return to and sets the flag. Callers need a look at whether that is what they expect.

The fields become private, renamed with trailing underscores. I am adding read accessors and `setCurrentSlot` for menu picks, and updating `pressButton`. `SiteQueryUrl` becomes `siteQueryUrl`, so its callers have to change too. Tests should pin down that `planInSlot` leaves `currentSlot()` unchanged, including for a long text. They should also check that `plan` still moves to translation and back, and that repeating the same text does not record history again.